When a scale is printed, its axis labels come out at a very different size from its axis, because the axis geometry is in pixels while the label font is sized at the printer's resolution. Printed labels should keep the pixel height they have on screen, while the font still reports the printer's resolution.

In DrawAxis, when the canvas is a printer, the code copies the canvas font, sets its PixelsPerInch to canvas.PixelsPerInchY(), and then calls SetSize(font_.Size()). The point size is therefore turned into pixels at the printer's density. At 600 per inch, a 12-point label becomes roughly six times taller in pixels than on screen. The rest of the axis is laid out in pixels, so the labels end up out of proportion. Dropping the branch entirely would be wrong, because the font should still carry the printer's resolution.

My fix is to set PixelsPerInch to the screen value, 96, before calling SetSize. That fixes the pixel height at the screen figure. After that I assign the printer's PixelsPerInchY. This relies on the setter leaving an already-computed height alone, which I think is the case but still need to check. A test on a fake printer canvas reporting 600 should pin down that each TextOut uses height 16 for a 12-point font and a PixelsPerInch of 600, and that some text is drawn at all.